The main window holds everything at once. Its single class owns one program's table, edit and delete panels, run-time labels, step chart, run buttons and drivers, and it also owns the station panel, the serial port, the network links, the menus and the help. Because of this the window can only ever hold one driving program, and the class has become a large tangle of fields and handlers. The goal is a split: one program's table, controls, run and drivers become a self-contained page, and the window keeps only what all pages share. Behaviour, control names and the test-facing accessors must stay as they are.

Today frmTrabolin declares every widget itself. That covers the time panel labels, the address field with its two labels, the edit buttons, the delete panel and its heights, the station radio buttons and serial lists, and the IP and port fields with btnEcos, btnListe, btnLok and txtRX. It also covers the power buttons, the track indicator, the run buttons with chkEndlos and chkSignal, and DBTabelle with imgFahrbild. Beside the widgets it owns m_tabelle, m_ablauf, m_bedienfeld, and per-station vectors for drivers, network links, addresses, "was connected" flags and remembered Fahrstufen. The ECoS connect, reply-evaluation, Stoppknopf and deferred-report logic all sit in the window too. One program's state is welded to the window, so a second page cannot exist and any change touches this one class.

I am introducing a Programmseite that carries the table, the controls around it, the Ablauf, the Fensterbedienfeld and the drivers. The window holds a vector of pages, starts with exactly one, and tracks m_aktuelleSeite. tabelle() and ablauf() become forwards to aktuelleSeite(), so main and the tests keep the same calls. The constants pnlDelOffen, pnlDelZu and anzeigeKappe stay on the window but take their values from Programmseite and Antwortfeld, so there is one source for each number. Widget pointers that several parts still reach, such as grpZentrale, lstFS and optZentrale, move into a private base Fensterteile. The window and its helpers can then use them without frmTrabolin declaring them one by one.

Several things are shared across programs: the clock, the sound, the serial port and the stations themselves. baueGemeinsames builds V24, the time base, the sound and a Fahrbetrieb on the clock. baueSeite hands a page a Seitenumgebung with the current station index, the signal checkbox, the beep hook and a footer widget. The first page gets an empty link list and makes the network links itself. Later pages get ersteSeite().netzlinks(), so they reuse the first page's links. The first page's drivers are the stations' drivers: stationstreiber(option) reads from ersteSeite(), and the port bytes, the power and the settings go there. I considered giving each page its own drivers and links, but two pages must not both own a TCP link to the same ECoS or the same serial port.

The network handling leaves the window for a Netzfeld, and the run buttons for Laufknoepfe. The Netzfeld takes the address fields, the per-station host and port, the connect result and the reply evaluation. The Laufknoepfe keeps the rule that "St&op" stays enabled during a run whatever the port decided. The deferred reports become a Nachmeldungen object, which must keep its rule: one pending report per kind, the first one counts, shown once nothing runs. Hilfe takes the help file path, the CHM viewer check, the in-program help window and the about texts. hilfedatei(), infoTitel() and infoText() keep their signatures and simply forward to it.

Other code has to follow. Config reading writes cells through aktuelleSeite().tabelle(), sets the address and its titles through the page, and reads network addresses from m_netzfeld. Saving and the per-station Fahrstufen memory probably need a matching move into Netzfeld. The step-chart wiring moves onto the page, which learns about a station change through zeigeZentrale. Object names must stay unchanged because tests look controls up by name, including the "TCP" name given to the network links.

Tests should pin down a few things. A file load still fills the table and the address. The network host and port round-trip through the config. "St&op" stays usable during a run while the link is down. Deferred reports appear after the run ends. The step chart still follows a station switch and "Fahrstufen". Finally, the window still finds every control under its old name.